The setup radar takes its daily bar tables as nullable pointers. Callers end up writing `&slice` just to satisfy the signature, and every entry point has to guard against and document a "null table" case that really means no data. The market benchmark is also a raw pointer on the evaluation options. To hand it on to the pre-screen, the code builds an owning-looking handle out of it.

The entry points should take a table by reference. Callers with no data pass an empty table and get the same insufficient-data or neutral result as before. The benchmark should be carried as a shared handle, where null means none. Scores must not change.

Right now `evaluate_setup_radar_item` takes a `const Frame*` and passes it straight into `detail::evaluate_with`, which still works on a pointer internally. `assemble_radar_item` already holds the frame by reference, yet it calls `classify_volume_price_anomaly(&df, ...)` only because that function wants a pointer. The benchmark is the worst spot. `EvaluateOptions::market_context_df` is a raw pointer, so when `evaluate_with` builds the pre-screen request it wraps that pointer in an aliasing `std::shared_ptr` with an empty owner. That handle looks like it owns the frame, but it owns nothing. It is only correct because the raw pointer happens to outlive the call.

I'll switch the public signatures to `const Frame&` and make `market_context_df` a `std::shared_ptr<const Frame>`. The pre-screen can then take the option as it is, and `market_context` gets `.get()`, which is null when there is no benchmark. I'm keeping `evaluate_with` on a pointer for now. The public wrapper passes `&df`, which is never null, so the function's internal null branch just becomes unreachable. Rewriting the whole detail body isn't worth it in this step. The insufficient-data path still triggers on an empty table or too few rows, and the header comments should say "empty" instead of "null". `classify_volume_price_anomaly` and the lifecycle checks like `check_volume_surge_pullback_entry` move to references too. Any remaining callers that pass a pointer or `nullptr` will need updating; the replay is one.

The replay's `default_radar` receives the benchmark as a `const Frame*` for each bar. Copying the frame into an owning pointer on every bar would be wasteful. Instead I'll make the non-owning aliasing handle there, with a comment saying the cut outlives the call. `RadarRequest::market_context_df` follows the same shared-handle type. For tests, I want to confirm that an empty frame gives the 57-key INSUFFICIENT_DATA map, and that the anomaly classifier returns the neutral map (NONE, 0.0, 50.0, 1.0, 0.5) for an empty table. I also want a check that the pre-screen receives the benchmark when one is given and null when none is. Finally, a replay run with and without a benchmark should give results identical to the current ones.